Application window objects on a page stay empty. The player cannot show another program's window inside its own window, even on X11 where the window system allows it. Under the SDL backend on X11, those hosts should hold the external program's window and follow our window and its page scale.

Right now initSdl fills in the loop, dialogs, processes, audio and clock on the Platform, but there is no way to embed foreign windows. Presenter code that hosts Application window objects has nothing to call, so every host stays empty. The new Platform slot, programWindows, is meant to stay null where the window system cannot do it. So I set it only when the SDL video driver is "x11". I check driver for null before the SDL_strcmp, because the driver name can be missing. Wayland and other drivers simply get no programWindows. I don't try to fake embedding there.

X11ProgramWindows needs the native parent window and the page scale. Those exist only while our window is shown, so I pass a lambda that asks raw->x11Parent() each time rather than a fixed handle. x11Parent returns 0 while the window is not shown. The session also needs to pass the pointer into PresenterServices. A test should check that programWindows is null on non-X11 drivers, and that the parent lookup tolerates a window that is not shown yet.